On hosts without drive letters, a program path or company folder that contains "." or ".." components is used exactly as written. Examples are "D:\..\SIS\.\VUZUZORIR.exe" as the program path, or a BDNome such as "D:\..\SIS\.\OUTRA\..\FIRMA1\". Because of this, the INI file's place and the drive are read from a path that was never resolved. Such paths should resolve inside the drive and never climb above its root, so that both the INI file and the company folder end up where Windows would put them.

Today, off Windows, `CaminhoPrograma` returns ZAVEROVOD_PROGRAMA unchanged whenever it is set and not empty. `CaminhoIni` then derives the INI file from the first characters of that raw string. For "D:\..\SIS\.\VUZUZORIR.exe" the INI folder comes out wrong. A Windows program would see D:\SIS\VUZUZORIR.exe and expect D:\SIS\QZTAVU.ini, so the dots have to be resolved first, and ".." at the root has to stay at the root. The project already has a path helper, so I plan to call `NormalizePath` in `CaminhoPrograma`. If it fails, I fall back to the raw value, so a path the helper refuses behaves as it does today. The default "D:\SIS\VUZUZORIR.exe" is unchanged.

The company folder needs the same treatment. Parameter 1 is placed after the program's drive, and BDNome comes from the INI, and both can carry dots. Probably the start-up code needs a look to normalize whichever folder it chooses. Its header comment should also say that "\..\X\" is D:\X\. The tests should pin down that `CaminhoPrograma` yields "D:\SIS\VUZUZORIR.exe" and that `CaminhoIni` of it yields "D:\SIS\QZTAVU.ini". In the mode table, a BDNome full of dots should end up as D:\SIS\FIRMA1\ without printing. So should a parameter 1 such as "\..\..\SIS/./FIRMA1\" with "relatorio" after it, which also mixes forward slashes and climbs past the root twice.